The main window holds everything that goes into the kept battery record itself: the sample series, the sampler fed from it, the optional log writer, the health history beside the log, and the code that opens the log and reloads it when it is rewritten. That bookkeeping is tangled with widget and timer code. It is hard to test on its own and hard to follow. I want the record-keeping gathered into one piece that the window only owns and asks. The window's behaviour and accessors should stay exactly as they are.

Right now MainWindow has members series_, sampler_ (built on series_), std::optional<LogWriter> log_ and HealthHistory health_. The constructor derives the health path with health_log_path(options_.csv_path), or an empty path when csv_path is empty, so health logging is off whenever the CSV log is off. The window also has private open_log() and reload_log_if_changed(). logging() means log_.has_value(), and series(), health_history() and health_rows() hand out the members directly. The page callbacks in build_pages and the battery report writer read series_ and health_ directly as well.

I plan to move all of that into a KeptHistory class, constructed from options_.csv_path alone. It works out the health path itself, keeping the rule that an empty csv path turns health off too. It offers series(), health(), logging() and open(). The window keeps its public accessors and forwards them to history_, so callers and tests outside it stay the same. I want a class the window owns, not a set of free functions, because the sampler holds a reference to the series and the log writer's lifetime depends on open(). An object that owns all three keeps them together. The comment about health rows being read before the pages are built still matters. history_ has to stay declared ahead of live_ and the widgets, so it is constructed before build_pages runs.

The other changes: history_.open() replaces open_log() at the same point, before the tray icon. Every series_ and health_ use in the window's source switches to history_.series() and history_.health(). The sampling path that called reload_log_if_changed probably moves to a KeptHistory member, and that still needs a look. The core/diagnostics include can go from the window if only the log code used it. Tests should check that an empty csv path gives no logging and no health file, that a set path opens both, and that a rewritten log is reloaded into the series.